Several places in the code each carry their own copy of a small loop that reads decimal digits, and each checks port bounds its own way. This invites drift, with slightly different rules for what counts as a port or an address part. The join-target check should use the same shared reading of digits and ports as everything else, and behave the same as it does now.

IsJoinTarget currently leans on a local DecimalNumber helper. That helper rejects empty input or more than five characters and rejects any non-digit. It accumulates the value and returns it only if it does not exceed the given ceiling. The port passes only when it is at most 65535 and not zero. Each of the four dotted parts must be at most three characters and no more than 255. The same loop appears elsewhere in the project, so I am moving this file onto the shared platform helpers, ParsePort for the port and DecimalDigits for the parts. The local helper goes away, which leaves the anonymous namespace empty.

I need to check that ParsePort takes a QByteArrayView and gives the same 1..65535 answer. I also need to confirm DecimalDigits(part, 3) still rejects empty parts and non-digits. The 255 bound stays in this file. Leading zeros are still accepted here, which differs from IsDottedAddress, so this change leaves that alone. Tests should pin port 0, 65535, 65536, six-digit ports, empty and four-digit parts, 255 against 256, and a part containing a letter.